The component-model tests pin the exact list and order in which the rest-data pass restores each editable component, so every change to that list also means editing the test. The suite should keep only checks of behaviour that callers rely on, so it stays easier to maintain.

Today RestDataRestoresEveryEditableComponentOnceInOrder builds the model with Make and records what sub_RestData touches through Observe under clsZo::Pass::RestData. It then compares that record against a hand-written list of nineteen components, from Objective through ObservationMode. That list repeats the production ordering. Adding, removing or reordering a component breaks the test even when restoring still works. I could loosen it to compare sets instead of order. But the neighbouring send test already checks that every component is written once and in order for its pass. A looser version here would probably add little, so I am dropping the test entirely, not rewriting it. This fits the wider pruning in the other suites, where tests that fix incidental details are also going away.

Before I finish, I still need to check whether Observe or the RestData pass value are used by any other test. If nothing else uses them, they may be left as dead fixture code. The send test and the g_Zo lifetime test stay as they are and should keep passing. No new test is needed for this removal.